Two of the stop messages for refused option combinations wrap badly. One is the message that refuses a study in a bending-properties-only run (ComputeEIOnly YES). The other is the one that refuses UseDistributedLoading ONE or ALL in an LRFD run. Their first lines run far longer than the other lines of the report, and the bending one grows with the name of the refused study. Both messages should be re-broken so every line stays within the width the other messages keep, with the wording unchanged. The tests that pin these texts should follow.

Stop_On_Switch takes the problem and the advice as strings with explicit newlines, and each continuation line is indented under "Problem:  ". In Check_Bending_Properties_Run the first break comes after "but a run of the bending properties". That line therefore carries the option name, the study text and a fixed tail, so its length depends on s.study. With ComputeKmatrix and "a pile-head stiffness matrix" it becomes very long. Check_LRFD_Blocks has the same fault: its first line runs on to "which an LRFD", and the advice line "…in the LRFD LOADS block," is long too.

For the bending message I break straight after the study name. The first line then holds only "<option> YES asks for <study>,", which is as short as the caller's texts let it be. The fixed sentence goes on the next two lines: "but a run of the bending properties of the sections alone (ComputeEIOnly YES)" and then "analyses no pile.". I could have shortened the wording instead, but the wording is already pinned by tests and reads well, so I only move the breaks. For the LRFD message I break after "LOADING block," and reflow the remaining two lines. I also move "LRFD LOADS block, or set UseLRFD NO." to the second advice line. ONE and ALL have the same length, so both variants wrap the same way.

The tests need matching updates. The switch-block test for the bending run builds its expected lines from s.option and s.problem, so the break has to be after the comma there as well. The LRFD table entry for UseDistributedLoading ONE gets the three new lines. The options-block test compares only the first problem line, which now ends at "a pile-head stiffness matrix,". Any other test that matches these messages probably needs a look too. The tests should pin the exact line breaks, so a later rewrap cannot quietly bring back an overlong line.